The window and button wrappers have no way to set an icon. Callers such as the main dialog's init code still send WM_SETICON and BM_SETIMAGE by hand, with casts, alongside the typed wrapper calls. Icons should be set through the wrappers like fonts are, so this code reads consistently.

The Window wrapper already covers WM_GETFONT and WM_SETFONT through Send, and Button covers BM_SETCHECK and BM_CLICK. Icons, though, are still raw messages. OnInitDialog calls SendMessageW with WM_SETICON for ICON_BIG and ICON_SMALL. For the new, open and edit package buttons it calls SendDlgItemMessageW with BM_SETIMAGE from one loop, and that call carries its own reinterpret_cast to LPARAM. I'll add a one-line SetIcon to Window that takes the HICON and which icon (ICON_BIG or ICON_SMALL), and a SetIcon to Button that sends BM_SETIMAGE with IMAGE_ICON. Then the callers pass a typed HICON and the casts live in one place.

Ownership needs a comment on both methods. Neither the window nor the button frees the icon. The callers load with LR_SHARED, so nothing should destroy these handles. The main window keeps windowIcon_ as a member, while the button icons are passed straight from LoadImageW. A test could check that the icon sent is the one WM_GETICON and BM_GETIMAGE return.